The hex dump code does its own CPU detection: it carries a private SSSE3 probe and its own x86 preprocessor test for deciding when to use the byte-shuffle path. Other text code repeats similar checks and byte tricks. We want one shared place for deciding x86 dispatch and querying SSSE3, so every module agrees on when the fast paths are built and taken.

Right now the hex dump decides to compile the SSSE3 path with a direct test for __x86_64__ or __i386__. A file-local hasSsse3() caches the result of __builtin_cpu_supports("ssse3") in a function-static bool. hexDumpInto calls it, and when it returns true, hexLinesSsse3 handles the whole buffer and off is set to buf.size(). The problem is that this gating is private to the file. The blurt escaping code is moving its SWAR byte tests into textbase/byte_class.h, so the natural step is to do the same for CPU dispatch: include textbase/cpu.h, gate on TEXTBASE_X86_DISPATCH, and call textbase::HasSsse3(). I could keep the local probe and only swap the macro, but then the macro and the runtime check could drift apart in different files. Centralizing them keeps them consistent and lets a build turn dispatch off in one place.

Both the include of emmintrin.h and tmmintrin.h and the target("ssse3") function have to sit under the same macro. Otherwise a build where the macro is off but the target is x86 would still pull in intrinsics with nothing using them. The header probably needs to define the macro only where __builtin_cpu_supports is available, and that is worth checking. Tests should confirm that the SSSE3 output and the scalar hexLine output match byte for byte, including partial final lines and an empty buffer.